The C++ sources mix formatting styles. Many short functions are written on one line with the body in braces, while others span several lines. Some statements run past the line width the rest of the code keeps to, and includes are grouped inconsistently. We want one consistent layout across the tree, this analytics file included, so diffs stay readable and tidy. Behaviour must not change at all.

In this file, `AnalyticsKit::isStarted`, both `event` overloads, `events` and `resetForTesting` each sit on a single line. The rest of the file uses multi-line bodies. In `append`, the `QJsonObject` initializer packs the event name and the ISO timestamp onto one long line. Other files show the same pattern: Envelope, UserDefaults, Home, Settings and NavigationBar. ProgressHUD has a long arithmetic line, and one dev route has an awkward wrapped call. A hand edit would drift again, so I apply the project-wide formatter settings uniformly. That means no single-line function bodies and a column limit that forces the wrap. Each function body goes on its own lines, and the initializer breaks so that "event", "time" and "version" each start an entry.

I change only whitespace and line breaks. The JSON keys, the `Qt::ISODate` timestamp, the optional label insertion and the compact write followed by a newline all stay as they are. Elsewhere the formatter also moves `<sys/stat.h>` into its own include block. That is a reordering with no semantic effect. No new test is needed. The existing analytics tests, which read `events()` and call `resetForTesting()`, should still pass unchanged, and the build should confirm nothing else moved.